The sources, and the tests especially, do not follow one code layout. Namespace braces sit on the same line while function braces go on the next. Trailing comments are padded with three spaces. Long calls and braced lists are wrapped wherever the author happened to break them. Include order varies from file to file. Every edit therefore brings noise about whitespace into review.

The sources should be brought to a single, mechanically enforced layout, so that running the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must stay exactly as it is.

Right now this test file, which covers the info console (TfmInfo) and the command console (TfmCommand), is laid out by hand. The anonymous namespace opens with the brace on the same line as the keyword, unlike the functions and the TEST bodies, whose braces go on their own lines. Trailing comments such as "Speed is not shown" after the rowCount check and the status-byte note after "-> LEN:39" have three spaces before the slashes. The two tDeviceInfo initializers for hub and sensor are wrapped without any column alignment. The final EXPECT_EQ on the "PING" log is split across two lines even though it fits on one. The sibling test and core files show the same kinds of drift, and one of them lists the "QtPrinters.h" include out of order.

The cause is simply that no formatter has been applied across the tree. I want the formatter's output to be the layout of record, so I am running it over the whole source and test tree rather than fixing only the lines I touch. Restyling only new code would leave a mix that the next formatter run rewrites anyway. Tuning the rules to match today's hand layout is not possible either, because that layout is not consistent: some long calls are wrapped and others run long. The resulting style puts the namespace brace on its own line, uses one space before trailing comments, and aligns the columns of braced initializer lists. It also joins or breaks calls according to the column limit, so the log check becomes a single line while longer calls in other files get split. Includes are sorted within their block, which puts "QtPrinters.h" first.

Nothing semantic may move. I need to check that string literals, including the Cyrillic tab captions, header texts and shortcut texts, come through byte for byte. Re-wrapping must not split a literal or change the order of any list elements. The tDeviceInfo initializers and the expected QStringList contents only gain whitespace. Moving "QtPrinters.h" ahead of the other headers is probably harmless, since it only supplies gtest printers for Qt types. Still, I should confirm that it does not depend on something those headers used to define first.

For verification, the whole suite should build and pass with identical results, because only whitespace, braces and include order change. Beyond that, a formatter check run over the tree should report no changes. Adding that check to the build or CI is what would keep the layout from drifting again.